The simulated crew sometimes gets the phase of an altitude constraint wrong when it reads ACTIVE FLT PLAN 1. Whether a fix's altitude counts as a descent or a climb constraint is decided from what sits beside the altitude on the value row, not from the phase label above it. When that column holds something other than a path angle, a descent constraint reads as a climb one and the descent is planned wrongly. The crew should take the phase from the constraint's label alone, as the CDU line states it.

Today the parser sets `shown.descent` in two ways. It looks at the character just left of the slash on the value row. If that character is not a space, it counts the field as shown, and the fix is a descent only if the cell before the slash holds a degree sign, meaning the FMS's path angle. Only when that spot is blank does it fall back to whether `label` contains "DES". The comment explains why: the label is the phase the constraint was entered with, and an arrival's constraint typed into the plan's first half can carry CLB.

The trouble is that "something non-blank before the slash" is taken to mean "an angle field". Whenever that column is filled with anything else, or the degree sign is not in the exact cell checked, `angleShown` is false. The fix is then treated as a climb whatever its label says, and the label is never consulted. The label is the one thing the line always states plainly, so I'll make `shown.descent` simply `label.find("DES") != npos` and drop `fieldShown` and `angleShown`.

I considered tightening the angle test instead, for example by checking more cells or parsing a number before the degree sign. But that still ties the phase to screen layout that varies per line, and the wide text of a window already hides the angle. Reading the label gives up one case: an arrival constraint entered as CLB in the plan's first half will now be taken as a climb. I accept that the crew reads what the CDU labels it. `shown.kind`, `shown.constraint` and `shown.legMiles` stay as they are. The comment on `fly()` should stop saying ACTIVE FLT PLAN 1 is read for the path angle. Whatever else uses `descent`, such as choosing the climb or descent target, probably needs a check that it doesn't expect the angle-based meaning.

A test should render a value row with a non-space character before the slash but no degree sign, under a DES label, and expect `descent` true. It should also cover a CLB label with a degree-sign angle and expect false, plus a window line with no field and each label.